The clamp-and-copy of a length-prefixed Mac name is written out separately in several places: a local CopyName helper in the folder-navigation code and another in the item-list code, plus inline versions in the MacBinary header builder and the Mac-to-PC copy. Each one repeats the rule that a damaged length byte is cut to the field's limit. There should be one shared way to copy a Mac name, so that every copy truncates the same way and cannot drift.

Right now this file has its own anonymous-namespace CopyName. It caps name[0] at a limit, writes the capped length, then memcpys that many characters. Its three calls all pass kMaxMacName. One copies the entry's name into MacPaneState.name when opening a folder. The other two, in GoUpMacFolders, save the pane name into a 32-byte local and restore it after walking up. The shared header now gets a Str31 type, built from a stored name and a limit that defaults to kMaxMacName, with CopyTo writing the length byte plus the characters. So I drop the local helper and use Str31(x).CopyTo(dest) at each call. The behaviour stays the same: the cut is still at 31, and the same 1 + length bytes land at the destination.

I'm using the shared type rather than moving CopyName into a header. The type carries the cut inside its constructor, and the volume-name case in the other file needs only a different limit (kMaxVolumeName), so nobody re-derives the clamp. The item-list file, the MacBinary header and the Mac-to-PC path drop their own copies in the same sweep. Edge cases are a length byte above 31, which must still become 31, and a zero-length name. A test should pin down that an out-of-range length byte is truncated to the limit, that exactly 1 + length bytes are written, and that the going-up path round-trips the pane name unchanged.